Files written for other programs need dates and times in a form that reads the same whatever the user's locale settings are. The runtime has no locale-independent way to produce such text. We want a fixed ISO-style calendar date and a fixed clock time with milliseconds.

The date-time header already offers DecodeDate, DecodeDateTime and TimeOfDayMs. TimeOfDayMs returns whole milliseconds since midnight, from 0 up to 86400000, but nothing turns these into fixed text. I'll add two free functions next to them. One gives yyyy-mm-dd from DecodeDate's calendar date, and the other gives HH:MM:SS.zzz from a millisecond count. Both build the text from IntToStrZeroPad in the number-text helper, so there is no locale-sensitive formatting. Splitting the time from the date means a caller can pair ClockMsText with TimeOfDayMs directly. The header now needs the string include.

The awkward edge is 86400000, which TimeOfDayMs can return after rounding. I don't fold it back to midnight. I render it as 24:00:00.000 and document that. Tests should cover that value, 0, and a mid-day value with non-zero milliseconds. They should also cover a year below 1000 to check the four-digit padding, and probably a date before the 1899 epoch.